The monthly window tests only count how many times the moon form is reset, so any other recorded call slips through unnoticed. The tests should check the complete sequence of recorded calls. That way an unexpected extra call, or a change in order, makes them fail.

Right now the fixture has a static MoonResets helper. It uses std::count over Calls to tally entries equal to "frmMoon.ReSetForm", and the tests assert on that number. A count like that tolerates anything else in Calls. If the window starts making some other recorded call, or interleaves calls differently, the tests still pass. I'd rather compare Calls directly against an exact vector of strings. With that, the helper and the <algorithm> include it needed have no remaining use, so both go.

Comparing the whole vector means the expected value has to be exact from a known starting point. In LeavingTheFieldAppliesTheTypedDayOnce, Calls should hold exactly two "frmMoon.ReSetForm" entries. That probably relies on the fixture starting each test with an empty log, which is worth confirming. In the button test, earlier clicks on the year windows may record their own calls. So I clear Calls just before clicking the moon button twice, then expect a single "frmMoon.ReSetForm". That pins down that a hidden moon window is brought up to date once and that the second click adds nothing.